Today the single-instance name depends only on the user. So a second start on another display or desktop session of the same account hands its files to the program already running somewhere else, and no window opens where the user asked for one. Each desktop should get a program of its own. A second start on the same desktop should still hand over to the first, including when it comes from another screen of the same X server or from a remote shell into that display. TQ_INSTANCE_NAME must still override everything, because tests depend on it.

DefaultInstanceName now returns TQ_INSTANCE_NAME when it is set. Otherwise it hashes a fixed link string and the user key with SHA-1, keeps 16 hex characters, and puts a fixed prefix in front. Nothing about the graphical session enters that hash. That is why two desktops of one user end up on the same local channel. The fix is to add a session key to the hashed bytes, separated by a NUL like the existing parts. The forced name stays first, so the test override keeps working.

The session key needs an order of preference. I check WAYLAND_DISPLAY first, then DISPLAY, then XDG_SESSION_ID, and each gets a tag ("wayland:", "x11:", "session:") so values from different sources cannot collide. Wayland comes first because a Wayland session usually also sets DISPLAY for XWayland, and that value says less. I keep XDG_SESSION_ID last, not first. The session id is tempting because it is explicit, but a start from an ssh shell into the same display has a different session id, and the user expects that start to join the running program. DISPLAY reflects what the user actually sees.

For X11, ":1" and ":1.0" are screens of one server and count as one desktop, so the ".screen" suffix after the last colon is cut off. Using the last colon keeps "host:1" distinct from ":1", and a dot in a host name before that colon stays untouched. When none of the three variables is set, the key is empty and the name depends only on the user, as before.

The test saves and restores the four variables and sets them through a small helper. It has to pin down these cases:
- the same display twice gives equal names;
- ":1" and ":1.0" give equal names;
- a different XDG_SESSION_ID with the same DISPLAY gives the same name;
- ":2" and "otherhost:1" give different names;
- Wayland differs from X11, ignores DISPLAY, and separates wayland-0 from wayland-1;
- with only a session id, that id decides;
- a forced name still wins.